In the budget entry window, three things go wrong. After an invalid amount is refused, the field shows "0" but that zero is not selected, so the next keystroke is appended to it instead of replacing it. Where no window manager runs, the window may not count as active even though keys still reach it, and then amounts are not validated and entered fields are not selected. The mouse wheel over fields and frames also fails to scroll the panel the way its scroll bar would. Correcting an entry should feel like the original program, whatever the desktop.

When an amount is refused, the form puts "0" back into the field and keeps the focus there. The zero is not selected, though. A user who tabs out of "12abc" sees the message, types 7, and gets "07" or worse instead of "7". The refusal should leave the zero selected, so typing replaces it and the next Tab formats it as "$7.00" with no second message.

The inactive-window case is probably the same flaw seen from another side. The validation on leaving a field and the select-all on entering one most likely look at QApplication::focusWidget(), or wait for focus events that only an active window gets. With no window manager, another window can hold the application focus while key events still go to Form1. Form1's own focusWidget() still points at the field, so the form should rely on that and not on the application-wide focus. I would rather make that one source of truth than fake an activation. Faking it would hide the problem in tests and leave it in place for real users.

The wheel should act on the panel's scroll bar, not on whatever widget happens to be under the pointer. A notch should move the bar by its small step of 500 for each scrolled line, but never more than its large step of 1000 in one event. That gives min(wheelScrollLines × 500, 1000). High-resolution wheels send partial notches, which have to add up. Four quarter-notches should come to exactly one notch's worth of lines, and since the cap applies per event, that total can go past 1000. The bar's own limits clamp the result: scrolling up at the top stays at 0, and a hundred notches down stop at 26600. The wheel over the buttons above the panel must move nothing and must not steal the focus from Command1. Routing wheel events from fields, frames and Picture1 to the bar makes all of this follow from the bar's own settings, rather than from separate scrolling code.

The edge cases to check are repeated refusals and the move into the next field. Each new invalid text should replace the zero left by the last refusal, and each one should raise exactly one message. After a valid amount, the next field should be entered with its "$0.00" selected. Tabbing from field (1, 11) into "Gifts" should still scroll it into view at 7756 while the window is inactive. That is what shows the scroll-into-view logic also follows the window's focus widget.

The tests need helpers that do not exist yet. One types text as real key events into the window, and TypeText in the key-input support does that. They also need a wheel sender with angle deltas and a way to show and activate a second window, which a shared support header can provide to both the budget and preview tests. The preview window's tests use the same wheel helper, so it should be written once.

The tests should pin down four things. After a refusal the selected text is "0" and typing replaces it. An inactive window still validates, selects on entry and scrolls Gifts into view, with the message count exact at each step. The wheel steps follow the line count and large step, quarter notches add up, and scrolling stops at the bar's ends. The wheel over the buttons changes neither the scroll position nor the focus.